When the main window first appears, every skin button picture is smoothly rescaled at runtime to its button's size. The faded resting look is also painted at runtime before the scale. This is work the build could do ahead of time, and it slows the first frame. The build should produce each 1x and 2x button picture already scaled to the sizes the layout uses, both plain and faded. The window should use those when they exist and scale at runtime only when they don't. The prebuilt pictures must match, pixel for pixel, what the window would have made itself.

Today SkinPictures::scaled looks in its cache, and on a miss it takes picture() or faded() and calls QPixmap::scaled with SmoothTransformation. faded() builds its result with a QPainter on a QPixmap: it draws the source with Source composition, then uses DestinationIn with alpha 200. Nothing is read from disk at a button's size. The skin renderer's raw mode can already write a scaled raw file, but it cannot produce the faded look.

I plan to move the fade into SkinRaw as a function on QImage, so the renderer and the window share one fade. Then raw mode gets an optional trailing "faded" argument that fades before scaling. SkinPictures gains three things: prescaledPath, which maps a 1x or 2x picture to sized/<rendition>/NAME@WxH-ignore[-faded].raw; scaledHere, which is the old runtime scaling; and a counter of how often scaledHere actually scales. scaled() tries the prescaled raw file first and accepts it only if it loads and has exactly the requested size. Otherwise it falls back to scaledHere. I don't want to bake a separate scaling path into the window, because the whole point is that both sides do the same thing.

There are edge cases. Any path outside a 1x or 2x directory, or not ending in .png, gets no prescaled path; the cmd-1.png check covers one such picture. An empty size skips the lookup. When the source already matches the size, scaledHere returns it without counting. A missing or wrongly sized raw file falls back quietly.

The skin tests should walk every .raw file under sized/1x and sized/2x and parse the name. Each file must then be what prescaledPath resolves to, and its pixels must equal scaledHere converted to ARGB32 premultiplied. There should be at least 16 such files, so the build's list of sizes can't silently go empty. The main window test clears the cache and shows the window. After the first frame, scaledHereCount should be 0, which proves the size list follows the layout. The build's size list itself still needs wiring up.